When a light belongs to a template, shadow rays aimed at it treat any placed copy of that template as the lamp itself. Light then passes through or stops at the wrong surface, and copies can wrongly light a point. A copy's light triangle should count as an ordinary occluding surface. Only the template's own placement should count as the target.

WalkShadow traces repeatedly and returns success as soon as the hit triangle pointer equals walk.Target. Template copies share their triangle records with the template, so a hit on the same light triangle inside a placed copy matches the target too. The walk then ends early, as though it had reached the lamp, when it has really struck another surface. The light list names a light only by its triangle record, so the record alone cannot tell the placement. The hit's kernel instance can. TRayScene is getting a PlacedCopy(instance) query, and I use it to reject a target match whenever w.HitInstance is a placed copy.

I check the instance here rather than adding an instance field to the light list. That keeps the rule the same as the gather code's SameTriangle and the trace filter's handling of an unknown instance: a sample stands in the template's own placement or in the main mesh, and never in a copy. A copy hit then falls through to the usual material and colour attenuation, like any other surface. Main-mesh lights are unaffected, because PlacedCopy is false for ids the kernel does not hold. A useful test puts a lamp in a template, places a copy between the lamp's own placement and the receiver, and checks that the copy shadows the receiver without counting as the lamp being reached.